When the link to a hotspot drops and comes back, the agent replays the tail of the same log it was following. The engine takes that replay as new, so calls are counted again in the heard list, unrecognised lines and network-down events pile up twice, and calls that were on air when the link was lost vanish from the live view. The talkgroup table pushed by the Pi is also unbounded. After any number of reconnections to the same log, the view should match what one unbroken connection would show. Memory should stay bounded too.

Today the engine keeps talkgroups in a plain unordered_map<uint32_t, std::string>. Every "#TG" row that parses is inserted with no limit on the number of ids or on the length of a name. On loss of link, set_link_state calls tracker.clear_live() and clears replaying, so the active calls are discarded. Nothing remembers which log lines were already applied. A reconnection sends "#FILE", up to 200 lines of history and "#LIVE", and every line goes through handle_log_line as if fresh, so completed calls land in heard again and counters double.

I'll record the path from the last "#FILE" and the newest log time applied (seen_until_ms). Log times are only millisecond-granular and several lines can share a stamp, so I also keep hashes of the lines applied at exactly that time in seen_at_mark, capped at kSeenAtMarkMax. When "#FILE" names the same log again, catching_up is set and replayed lines are skipped until one is newer or unseen. Matching on a line count or offset won't work, because the agent sends a tail of at most 200 lines whose start moves. Matching by time plus same-instant hashes survives that. If the file differs, start_file resets the state. Before clearing on link loss, I move tracker.active into held_calls and restore them when the same log resumes, so F1ABC and G4XYZ stay live until their end lines arrive. A different log should drop held_calls. For talkgroups, a TalkgroupNames type bounded by kTalkgroupsMax ids and kTalkgroupNameMax characters replaces the map. The cut uses a new utf8_prefix so multibyte names are not split mid code point, and the row parser returns views so nothing is copied per row.

The test needs to reconnect twice to the same log. Between drops, a call ends, a login fails and a new call starts. It should check that heard holds each call once with the right duration, unrecognised stays at one, net_down counts two failures, and live shows the ongoing calls.